When a task file is copied, the copy carries the same checklist item ids as the original. Indexing it then fails in a way that looks like a failure of the whole index and ends the pass. What is wanted instead is that only that file is recorded as failed. The recorded failure should be a parse error naming the other task's file that holds the item id. Every other file should still be indexed.

Today `upsert_task_row` inserts checklist rows with a plain INSERT into `task_checklist`. A copied task file reuses the original's item ids, so the insert hits the constraint on `item_id` and comes back as an ordinary write failure, which the indexer treats as fatal to the pass. I want checklist inserts to use INSERT OR IGNORE and check `changes()`. When no row went in, I look up which task holds that item, preferring its path and falling back to its id. Then I return `VostrelError::parse(path, "checklist item id {id} is also held by {holder}")`. The indexer can tell this apart as the file's own failure (via `fails_alone`) and record it in files_meta, rather than catching SQLite constraint errors generically.

Some rows for the task may already be written when this fails, and the header comment has to say so. That way callers know to clean up with `record_failed_file`. Deleting a task row also needs to remove its wikilinks, because that table has no cascade. That logic lives in the indexer today. I'm moving it here as `delete_task_row_at` so the indexer and the rows code share one deletion path.

A test should index two task files with a shared checklist item id. It should assert that the second file is recorded as failed with the exact message naming the first file's path, and that the pass still indexes the other files.